The count of summary rows that the world database keeps in memory goes wrong when writes happen inside a transaction that later rolls back. Deletes and inserts are counted the moment their statements succeed, so a rolled-back delete can bring the count to zero while rows are still in the file. The next chunk write then skips removing stale summaries. A rolled-back write can also leave blobs in the summary cache that were never stored. The count should follow only what commits, and reads after a rollback should not return rolled-back data.

Today `summary_rows_` is a plain `std::uint64_t`. `lower_summary_rows` and `raise_summary_rows` change it as soon as a statement succeeds. `save_chunk_blobs_in` tests it against zero to decide whether to run the `FORGET_SUMMARIES` delete at all, so the count has to be exact. That holds outside transactions. Inside one, a delete that later rolls back has already lowered the count. If the count reaches zero, a later chunk write skips the delete, and summaries for a rewritten chunk stay in the file, stale. A rolled-back insert inflates the count instead. That is harmless but wrong, and `summary_rows()` reports it.

The cause is that the count doesn't know about transaction boundaries. I could have every caller that opens a transaction snapshot the count and restore it on failure. That spreads the concern everywhere, and it misses rollbacks that the connection or the caller triggers on its own. I'd rather have the count follow the connection itself. It keeps `stored` (as of the last commit), plus `added` and `deleted` for the open transaction, and it registers with `conn_.on_transaction_end`. On commit, `stored` becomes the visible total. On rollback, the pending numbers are dropped. Both cases reset `added` and `deleted`. The listener outlives moves of `WorldDb`, since `from_connection` returns it by value, so it can't capture `this`. The state goes in a `shared_ptr` that the lambda copies.

Visible rows are `stored + added - deleted`, saturating at both ends. The zero test in `save_chunk_blobs_in` has to use the visible count, because inside a transaction the connection sees its own uncommitted rows. `summary_rows()` reports `stored` only, meaning what the file holds. `lower_summary_rows` and `raise_summary_rows` check `conn_.in_transaction()` to decide whether to update `stored` directly or the pending counters.

The cache needs the same care. Writes inside a rolled-back transaction may have put blobs in `summaries_` that never reached the file. The listener can't easily touch the cache, so it only sets a `rolled_back` flag. `load_summary` then calls `check_summary_cache` first. That clears the cache and puts back the staged rows, since those are still waiting to be written and must stay readable. Rollbacks are rare, so refilling the cache from the file is cheap enough. `from_connection` must create the shared state and call `follow_transactions`.

A test should run each kind of summary-touching write inside a transaction: chunk blobs, a fluid batch, single-chunk fluid, forget, save, and stage-then-store. For each, it should check the count after commit and after rollback. After a rollback it should also check that reads match the file when read directly, bypassing the cache. The row-reading helper from the existing test moves into the fixture so both tests can use it.